The HTTP layer can send only GET requests and POST requests with a single body of one content type. The membership registration window now needs to submit the applicant's record as JSON together with two photo files, an identity card and a profile picture, as one multipart/form-data request. The service expects those three parts in order, and the files need a sensible image content type based on their extension. Until the client can send such a request, registration cannot work from the program.

Right now performRequest has one POST path. It adds a "Content-Type" header taken from request.contentType, suppresses "Expect:" so the body goes out without waiting for a 100 Continue, and sends request.body. Multipart has no place in it. I could build the multipart body by hand, with my own boundary and my own part headers, and push it through the existing body path. But libcurl already has the mime API, and it writes the Content-Type header and the boundary itself. So I'll give HttpRequest a list of parts instead. When a POST has a non-empty parts list, I build a curl_mime and set it with CURLOPT_MIMEPOST. When the list is empty, the existing branch runs as before. I still want "Expect:" on the multipart path, for the same reason as on the plain body path.

The mime handle has to outlive the transfer. It needs a unique_ptr with a deleter that calls curl_mime_free, alongside the existing slist deleter. Each part gets its name and its data, given with an explicit size so binary image bytes are not cut short. A filename and a type are set only when they are non-empty. That way the JSON "data" part carries its own type but no filename, and the file parts carry both. I won't set any transfer encoding, because the service side shouldn't see a content-transfer-encoding header.

For the file types I'll add a small helper that maps an extension to a content type, case-insensitively. jpg, jpeg and jpe map to image/jpeg, and png, gif and bmp have their own types. A name with no dot, or an unknown extension, falls back to application/octet-stream. The registration request and the windows that use it live elsewhere. A test should check that the server sees a multipart/form-data type with a boundary, that the three parts arrive in order with their exact dispositions and types (an uppercase ".JPEG" still becomes image/jpeg), and that no transfer-encoding header appears.